Whether a line built from user-defined functions evaluates, and how much of the budget it uses, depends on where each function sits in the function map. Functions near the front are cheap to check for recursion. Functions further back pay on every call in proportion to the depth of the call chain. A deep chain placed behind many other definitions can therefore run out of budget where the same chain placed first would not. Long parameter names also do far more real work than the budget charges for. Both should be fixed so that the budget tracks real cost and gives the same answer wherever a definition is placed.

Today `MarkPosition` clamps a function's index in the map to `kMarkedFunctions`. `IsActive` then splits the recursion check in two. A function within the first `kMarkedFunctions` positions is looked up in the `parser.marked` flags in constant time. A function beyond them is searched for along the linked `ActiveCall` chain, and when it is not found the search spends `kActiveCallWork` for each call passed. For a chain like f300 calling f299 and so on down to f1, every call beyond the cutoff pays for the whole depth above it. The cost becomes quadratic in depth, but only for functions placed late in the map. So the same definitions can pass or fail the budget depending on how many other definitions come before them. That behaviour is arbitrary, and users cannot see it.

Raising `kMarkedFunctions` would only move the cutoff. Making the chain walk cheaper would still charge by depth. Instead I want one "being evaluated" mark per position for the whole map, so the check is a constant-time test at any index. The function's position is already known from where it was found in the map's single array. `BodyReading` sets the mark when the body is entered and clears it in its destructor, which also runs on a halt. With that, the `ActiveCall` linkage, the chain walk, the clamp and the `<algorithm>` include are no longer needed. The parser-side storage has to grow to the size of the map. I still need to check that it is sized wherever a map is attached to the parser.

The second gap is in argument substitution. Each name in a body is compared with the parameter names and then replaced. A parameter name of 10000 or 100000 bytes makes every comparison and replacement cost that many bytes. The charge probably does not reflect this today. Substitution should charge for each byte of a name it reads. It should also charge for bytes compared against parameter names that share a long prefix. A body longer than the work left should stop before reading even its first name and return empty text.

Recursion has to stay refused wherever the functions sit. That means direct mutual recursion such as r and s, and recursion reached from inside an argument, as in f2(s(1)). The test should put a 300-link chain together with r and s behind either 0 or 600 trivial definitions. In both cases f200 and f300 should give 200.5 and 300.5, nested f1 calls should give 3.5, and the recursive lines should report "recursive function call". For names, 360 calls of g(p):=p should sum to 180 at x = 0.5. The same line with a name of 10000 or 100000 bytes should report "evaluation too long". Substitution tests should pin down that the charge grows at least linearly in the name's length, and that comparing against a near-identical name costs more again.

The existing sweep test should also take chains of 200 to 500 placed behind 500 definitions, and the long-name lines at 1000, 10000 and 100000 bytes. Each line must have a value at every x or at none, whatever the length of the text of x. Benchmarks should add fan-outs with long parameter names and with long function names, to confirm these still stop in roughly the same time as the other budget-bound cases.